After an analysis the job summary reports taxa that lack scores, but it says nothing about samples whose data look doubtful, such as very small valve counts. Users therefore do not know whether to trust individual sample results. The summary should end with a count of samples that carry quality flags and point to the "Sample quality" sheet in the results, so the problem is visible at a glance.

Today Analyse always adds a line break to the summary. When taxa lack TDI3 or TDI4 scores, it then adds the warning block that gives both counts, the "Use View Data" hint and the note that the list goes into the results file. When every taxon is scored, the summary is just the earlier text plus "\r\n". Per-sample quality checks are being added, and they feed a new "Sample quality" sheet that comes last in the workbook. Listing every flag in the summary would be too long. I will keep the summary short: after a blank line, one line "Samples with quality flags: N (see the Sample quality sheet)", placed after any taxa warning.

In this test the fully scored job is a single tiny sample, and it gets flagged. Its expected summary becomes the earlier text plus the break, a blank line and a count of 1. The job with lacking taxa also flags one sample, so its count line follows the warning block. The test should pin down the exact text, the order and the separating "\r\n\r\n". Whether a job with no flagged samples drops the line entirely still needs a decision, probably yes. The end-to-end expectations for river, lake and dam, and the CSV export listing, also need updating.